The packet placement code in the recorder, along with the structs and classes around it, names its members, parameters and locals in camelCase: fields like pendingDiscontinuity_, queueDevice_ and anchorQpc_, parameters like devicePosition and baseStep. The rest of the codebase is moving to snake_case for these. The mix makes the code harder to read and review, and it invites mismatched names across files. Convert this part of the recorder, its header, the capture format and endpoint code it touches, and the tests that use them to snake_case. Behaviour must not change.

What I am doing is a pure rename. PacketPlacement stores its state in camelCase members: placeExactly_, queueDevice_, anchorDevice_, anchorQpc_, pausedFrames_ and pendingDiscontinuity_. Its methods take parameters such as devicePosition, qpcPosition and baseStep. Admit reads packet.devicePosition and packet.qpcPosition from PacketTiming. Locals like queueEnd, endQpc and timeGap follow the same pattern. The naming convention for these identifiers is snake_case, and this corner of the recorder is lagging behind. Nothing about the arithmetic is wrong. The only problem is consistency.

For each name I do a mechanical conversion that keeps the trailing underscore on members: placeExactly_ becomes place_exactly_, anchorQpc_ becomes anchor_qpc_, and so on. Locals get the same treatment: queue_end, end_qpc, time_gap, base_step. I leave the function names Admit, Place, OutputFrameOf, CoveredUntil and Align in PascalCase, because the convention covers variables and accessors, not methods. The header accessors are different. queueDevice(), anchorDevice() and anchorQpc() read like field getters, so they become queue_device(), anchor_device() and anchor_qpc(). The resampler's baseStep() accessor is called from CoveredUntil and Align, so it has to become base_step() in the same pass. Otherwise this file stops compiling. I still need to check the resampler's own header and every other caller of baseStep().

Other code is tied to these names. The PacketTiming fields device_position and qpc_position are filled by whatever code drains the capture client, so those writers need updating too. CaptureFormat's sampleRate, bytesPerSample and isFloat become sample_rate, bytes_per_sample and is_float. CaptureEndpoint::Open reads layout.isFloat and layout.bytesPerSample, so the layout struct returned by the format helper has to be renamed at the same time. CaptureEndpoint's own members move as well: endpointId_, audioClient_, captureClient_ and lostHr_. In the scripted capture client used by the drain tests, the GetBuffer parameter names change, along with nextSizeFailure and the test locals. The WASAPI override keeps its signature. Only the parameter names change, and that does not affect overriding.

I considered renaming piecemeal, one file per change, and decided against it. PacketTiming, CaptureFormat and the accessors each span several files, and a half-done rename leaves the build broken. Adding aliases would avoid the break, but that is more noise than it is worth for internal names. One pass that touches every user keeps each step buildable.

The edge cases here are textual, not behavioural. I have to keep every expression identical, with the same casts and the same operand order in OutputFrameOf and in the time-gap computation. Otherwise floating-point results could shift. The comments that mention devicePosition or baseStep get updated so they name the real identifiers. That matters most in the header comment on OutputFrameOf, which refers to the parameter by name. One comment in Admit still says "devicePosition + skip". I should fix that too while I am there, to keep things consistent. Windows API names like nSamplesPerSec and AUDCLNT_* constants stay untouched.

For testing, the existing drain and placement tests are the safety net. They should pass unchanged apart from the renamed fields they set, such as format.sample_rate and client->next_size_failure. A clean build with no remaining references to the old identifiers, plus those tests still passing, confirms the rename changed no behaviour. No new test is needed.